Recursive encryption with several parallel jobs over a tree of many small directories can fail when the process has a low open-file limit. With a limit of 64 descriptors, processing 300 one-file directories with eight jobs should still succeed: no error output, exit status zero, and every file encrypted correctly.

The existing test at_most_one_is_open_at_a_time checks directory nesting depth, but nothing covers many sibling directories walked in parallel. My concern is that with "-j 8" and "-r", each queued or running job probably keeps its directory handle open. Work waiting behind the eight in-flight jobs would then pile up directory descriptors alongside the file descriptors of active jobs, and a wide tree could exhaust a small RLIMIT_NOFILE. The fix should bound how many directories are held open at once relative to the job count, rather than raising the limit or serialising the walk, so that parallelism is kept and descriptor use stays bounded.

To pin this down I'll build a test that creates 300 directories, each with one file whose content comes from its index. I'll run ostrel with "-j 8 -r -K k t" and use child_setup to cap RLIMIT_NOFILE at 64. The test asserts a zero status, empty stderr, and that each ".osl" output decrypts with key "k" to the original content. Three hundred directories is comfortably above 64, so a descriptor held per pending directory would fail.